While the colour picker is open in the scene editor, undo history fills with one step per frame, because the picker changes its colour continuously. A whole picker session should become a single undo step, recorded when the user confirms or cancels. Transform dialogs already behave this way.

At the end of HandlePanelEvents, CommitEdit runs whenever something was edited or the event code ends an action. The only exception is while one of the transform dialogs is visible: IDD_NODEMOVE, IDD_NODEROTATE or IDD_NODESCALE. In that case the dialog's Ok or Cancel records the step. The colour picker is not covered. It writes its colour every frame, so `edited` is probably true on each frame and each frame commits a separate step.

I'll add the picker to the dialogOpen condition by testing gui.ModalState() == 1. That assumes state 1 means the picker is up, which still needs checking. I'd rather use that than a visibility lookup, because the picker probably has no named dialog I can query. The rest of the work is elsewhere. The picker's Ok and Cancel must commit a single step, or the session is lost from history, and I still need to check that. A test should open the picker, drag across several frames, confirm, and expect exactly one undo entry. Cancelling should leave nothing changed.